The adventure's movement and tower messages are still fixed English literals. These are the direction lines written to the log on each move, the tower-room note, the "Do you want to exit Dungeon?" question and its "Tower" title, the treasure-chamber line, and the nightfall log line and game-over text. Translation tools cannot pick them up, so a translated build still shows these in English beside translated text elsewhere. Every one of these player-visible strings should be translatable like the rest of the game, with the English wording and the game's behaviour left exactly as they are now.

Right now buttmove_Click, ArriveOnSquare and ModifyTurns build every message with QStringLiteral. That is a good choice for strings that never change, but lupdate does not extract these literals and there is no lookup at runtime. The direction words NORTH, EAST, SOUTH and WEST, "Tower room", the exit question with its "Tower" title, "Treasure Chamber!", "The sun is setting..." and "Night falls...\nSo do you." are therefore fixed in English. The same conversion to tr() is going on in the end-game, event and find code, so this file is one of the last gaps.

None of these strings is put together from pieces; each is one whole sentence or word. Wrapping each in tr() on the Adventure class is enough, with no %1 placeholders and no translator comments. This is unlike EndGame, where gold amounts are joined into the text. There the right form is tr() with arg() so translators can move the number around. I could wrap only the log lines and leave the MsgBox title alone, but the title is visible to players too, so it gets the same treatment. The "Night falls" text is passed to GameOver as a QString and shown as it arrives. Translating it at the point of the call is correct, because GameOver translates only its own fixed strings.

The "\n" inside the nightfall message has to stay in the source text so the key stays the same and the line break survives. Translators will see it and should keep it. The direction words are short and capitalised. They could clash in context with the same words used elsewhere, but tr() scopes them to the Adventure context, so I see no need for a disambiguation argument. Removing the QStringLiteral wrapping lets the MsgBox call fit on one line. Its logic is unchanged: it still compares against MsgAnswer::Yes and calls EndGame.

A test should check that with no translator installed, the log and message texts are byte-for-byte what they were before. That means "NORTH" after a north move, "Tower room" on entering a tower, the exact exit question and title, and the nightfall strings when turns run out away from a tower. Separately, a check that lupdate extracts these strings into the .ts file under the Adventure context would catch a string that was missed.